When a photograph and its mask both carry an sRGB ICC profile, the exact method builds its own curves instead of falling back to the sRGB method. Such files should get exactly the sRGB method's corrections, tables and output bytes. Many photographs carry sRGB profiles, so this case is common.

Today ExactCurvesFor returns nothing only when neither the photograph's nor the mask's profile yields a curve from LightCurveOfProfile. An sRGB profile, whether parametric or a sampled table, does yield a curve. Because of that, a photo and mask both tagged sRGB get an ExactCurves of their own, even though the result should match the sRGB method. The fix is to treat any extracted curve that matches LightCurve::Srgb() as no profile at all. I compare toLinear at many points against a tolerance loose enough to absorb a sampled 16-bit table of 1024 or 4096 points. Comparing the profile bytes would miss equivalent sRGB profiles from different sources.

The mask-inherits-photo path has to use the already-filtered photo curve. maskCurve then becomes an owned optional rather than a reference. The header comment needs updating to cover this case. In the test I add a case where the photograph and mask both carry lcms's built-in sRGB profile, with the mask present; it should return nothing.